The "self" native looks up the owner's handle from scratch on every call. Event delivery also re-acquires each listener owner's handle and re-finds each listed event by handle on every pass. These calls are frequent, so they should get cheaper. Results must not change: "self" must still answer the owner's current handle, and listeners that are deleted or added during a delivery must still be skipped.

Today VoScript_GetSelf calls Handle(Self()), which goes through the handle table on every call. Script() also ends in wxDynamicCast whenever the exact-class check fails. The script is getting a cached owner handle, GetOwnerHandle, backed by a VoObjectHandles::Cached, and the machine's user data gains the tag VoUserOwnerHandle for it. So in VoNative I add SelfHandle. When that tag holds a Cached, it returns kept->Acquire(Self()). Otherwise it falls back to Handle(Self()), so machines without the tag still work. I also move the dynamic cast in Script() into a small noinline helper, which keeps the cold path out of the hot function. GetSelf then calls SelfHandle.

The cache must never answer a stale handle. The owner may have changed, or handles may have been retired, and "self" has to reflect the owner as it stands at the call. A test should pin exactly that. A second test should pin that a user event skips listeners that are deleted or re-added during delivery, since cached event pointers can be reused by newly added events.